The archive checker, the compactor, the code that re-uses dead space, and extraction each decide on their own whether an entry's data region is sound. They do not agree. The checker reports data that runs into or behind the directory. Re-use of dead space demands that the region lie between the header and the directory. Compaction refuses only negative values, plus data that runs past the end of the file. Extraction still accepts data up to the last byte of the file.

One rule should say where an entry's data may lie, and every path should follow it. Then an archive the checker accepts is one the other paths can work with, and one it flags is treated the same way everywhere. The checker's messages and its counts should stay as they are.

Today CheckBounds works out the region's start and end itself. It reports a negative offset or size, or data that runs past the end of the file. For a region of a byte or more that lies within the file, it then reports a start inside the 20-byte header, an overlap with the directory, or an end behind the directory offset. It counts IntactEntries for every region that lies within the file, and it records each such region of a byte or more in live_ or dead_ for the later overlap check. Even a region that runs past the end is recorded, so an edit that lengthens the file cannot later reveal an overlap as new. Re-use of dead space and compaction each hold their own narrower copy of these tests, and that is why they drift apart.

I want one classification of an entry's region against the header and the file length, which I will call EntryRegionFault. Next to it goes a text helper that builds the message for "The data" or "The dead space", and a require-style helper that callers can use to throw. CheckBounds then reports whatever fault the helper returns. It still counts IntactEntries when the fault leaves the region inside the file. It still records every region except one with a negative value or zero size, and the comment about overlaps surviving a longer file stays. One detail needs watching: the old directory-overlap test also depended on wanted_ and dirEnd_. I need to check that the shared helper draws the same line, or the checker's reports will shift.

RequireReusable can pass the largest int64_t as the length, since only the room before the directory matters there. Pack gains a file-length parameter and drops the loop in CompactArchive that checked for data past the end. Extraction will then refuse data that runs into the directory, so its test must show that data ending exactly at DirOffset comes out whole, and that data starting one byte further is refused. The preview fuzz helper must write a real header whose directory begins just behind the entry. Checker tests should confirm that the messages and counts are unchanged.